There is a set of fuzzing seeds for the store step, each made of a first selector byte and then source text. Today nothing checks that these seeds round-trip. Storing a seed, listing it, storing that listing and listing again should give the same text, and storing the same text twice should give the same program bytes. These seeds cover odd inputs that the sample programs probably do not reach. They should be checked in the regular round-trip tests so that a listing or store regression shows up there, not only when fuzzing.

The round-trip tests already cover the sample programs and a case with NUL bytes in string constants, using the fixture's run, store and list helpers. The store fuzzing seeds under language/fuzz/seeds/store_compile_fuzz/ are a ready corpus of awkward inputs. Nothing runs them through the store-list cycle, so a listing that fails to re-store to the same program could go unnoticed.

Each seed encodes its options in the first byte. Bit 0 selects the space-dependent spelling, which I pass as "-s". Bits 1 to 4, taken with (selector >> 1) & 0x0F, give the tab width for "-t". The rest of the file is the source. I mirror that decoding here rather than add a helper, since the fuzz harness owns the format and duplicating two bit operations is cheaper than sharing code with it. The seed store goes through run() with explicit arguments, because the store() helper takes no options. The re-stores use store() with the defaults, since the listing is in default form. I skip dot-files, require at least one seed, and require each seed to have at least two bytes so there is some source. SCOPED_TRACE names the failing seed.

The checks are that list(s1) equals list(s0), and that s2.PROG and s1.PROG are byte-identical. The first listing may legitimately differ from the seed text, so I do not compare against the seed. I compare s2 with s1 rather than s0, because s0 was stored with seed-specific options.